The checker for hand-kept server .cfg files misreports several things and leaves others out. It warns about every line without "set", even for the server's own variables, which do take effect. When a long line is cut, it only says "the rest runs as a command" without saying what actually runs. It says nothing about an unquoted web address being cut at "//", a "#" line, or a value cut with nothing after it. Admins need the warnings to match what the server really ends up holding, and the tests should pin each of these cases.

Today the test data expects a "without set" warning for any line that lacks the word, including `sv_maxclients 20` and a bare `sv_fps` in the mixed case. That is wrong for the server's own variables: they exist when the server starts, so a bare line sets them. I want the fine-files table to cover a block of such lines (`sv_hostname "Bare"`, `sv_pure 0`, an upper-case `SV_MAXCLIENTS 20`, `g_gametype sd`, `rconpassword "x"`) and expect nothing. The warning should stay for variables the game registers later, such as `scr_dm_timelimit` and `g_password`, and for a name that is neither, like `sv_kickbantime` after a `;`. The check probably needs a list of names known at start, and the opening test's comparison of rows against the server's state will use the same rule.

The message for a cut line is too vague. The server cuts after 1,023 bytes and runs the remainder, and an admin needs to see what that remainder does. The new text lists the commands that run, each with its line number: 56 x's followed by `""` on line 1 for the long hostname, and just `""` for the UTF-8 case, where the cut falls differently. For the old configuration "commented out" in a block comment (the shared kOldBlock fixture), line 2 is 1,164 bytes long. The server runs lines 19 onward, so it ends with hostname "Old" and not "Current". Listing three commands and then "and 4 more" keeps the message readable. I also want a separate message when the cut leaves nothing to run, as in `set sv_mapRotation` with 1,005 x's making a 1,024-byte line: there the server reads only its first 1,023.

Three more cases belong here. An unquoted `http://...` value is read only up to "http:", because `//` starts a comment, and the fix is to quote it. A line starting with "#" is not a comment to the server. It runs the line as a command it does not know, which sets nothing. The test line for this uses a Windows-1252 é and embedded quotes, so the message must not depend on how the line decodes. An open quote at the end of a line must not swallow the next line. The new fine case with `"My Server` and `"20` on separate lines, then a properly closed line, checks that each line stands alone.

The "several on one line, in order" row used `sv_fps`. Under the new rule a bare `sv_fps` is no longer flagged, so the row would lose its third message. I am switching it to `scr_sd_timelimit`, a game variable, so it still checks that the quote warning, the number reading and the "without set" warning come out in that order.

One edge needs care: names are matched without regard to case, which the upper-case `SV_MAXCLIENTS` line covers. The old-block fixture is built so that the byte lost at the cut is the line break before line 19. The line numbers in the expected message therefore depend on that exact arithmetic, and I will keep the fixture's comment explaining it.

The include of the hand-kept files header is needed for kOldBlock. Other files change alongside: the hand-kept file list gains these cases, and the opening test checks that rows show what the server holds after running each file.